Older MPEGplus streams (versions 4 to 6, without the "MP+" marker) are rejected whenever their header does not carry a usable bit rate, even though the header otherwise parses. Such files should still be recognised as MPEGplus audio instead of failing detection.

Today ReadMPEGplus handles the non-"MPCK" layout by requiring the header to be exactly MPEGplusHeaderSize bytes and to parse through ReadHeaderLayout. On top of that, it accepts a header without the "MP+" signature only if r.Valid is set, which the old comment ties to the header's own bit rate being usable. So a version 4–6 file with an unusable bit-rate field is dropped, even though its layout was read successfully. That is odd because r.Reset() runs right afterwards and discards what ReadHeaderLayout filled in. The bit-rate result is only used to accept or reject the file.

I'm dropping the signature/Valid clause so that a successful ReadHeaderLayout on a correctly sized header is enough. The risk is looser detection: unsigned data that happens to parse will now count. That puts more weight on ReadHeaderLayout's own checks, which I still need to look at. Other callers or probing order may also need checking. Tests should cover two cases. An unsigned old-version header with an unusable bit rate should now be accepted. A short or unparseable header should still be rejected.